A fuzzer found an Ogg Vorbis file that makes libvorbis divide by zero inside its residue decoding after a seek. The SIGFPE that follows kills the whole game. Music files can come from anywhere, so a bad file should never take the process down. When this happens, the read that hits the fault should fail as bad data, and every later read or seek on that reader should also fail. Other SIGFPEs should be handled exactly as they are today.

Today `VorbisReader::read` calls `ov_read_float` directly, and `seek` calls `ov_pcm_seek` directly. Both only check the returned codes. When libvorbis divides by a size it took from the file without checking it, the CPU raises SIGFPE and nothing catches it, so the process dies. A library-level fix is out of reach, and checking the file up front would mean re-parsing the codebooks. So I will install a SIGFPE handler once, through `std::call_once` when a reader opens, and run each decode call under a thread-local `sigjmp_buf`. When the fault lands inside a guarded call, the handler siglongjmps out, and the call reports `OV_EFAULT`. After that, libvorbis state may be half-updated, so I set `faulted_` and refuse all later reads and seeks. The only thing left to do with that reader is `ov_clear`.

Faults outside a guarded decode must behave as before. The handler chains to a previous `SA_SIGINFO` action or plain handler. If there was none, it restores `SIG_DFL` and returns, so the faulting instruction runs again and ends the process. I save and restore the outer jump pointer so that nested guards still work. The test opens the fuzzer's file through `ogg_reader_open`, reads it to the end, then seeks to half the frame count and to zero, reading after each seek. It expects at least one of those reads to fail, so a change to the file that stops reaching the fault gets noticed. It also expects one more read to fail, which checks that a faulted decoder is not used again.